The mouse settings dialog has only two tabs, so its settings apply the same way in every program. Users want a third tab where they can give particular programs settings of their own. Those choices should go through the tray agent like the other settings, so Apply and Cancel cover them too.

The form header now declares a TFormEnvironment that holds the resource and name modules, the settings block and the app block. The form itself keeps a settings editor and a quiet_ counter. The library is gaining a read-only ProgramsBlock, mapped only if the tray agent has made one. The dialog needs a page for editing that block. I'll add a pointer to it in TFormEnvironment, defaulting to null because some tray agents have none, and keep the page logic in a separate TProgramsPage owned through a unique_ptr. I won't grow the form class itself, which is already large. The form builds the page in a LoadProgramsPage step during FormCreate and passes it the window, the resource module, the button count and a visibility callback.

In the source file, the tabs loop has to cover TabSheet3. HandleCommand sends the page's control ids to the page and enables Apply when the page reports a change. That check sits after the quiet_ and closing_ guard, so loading the page fires no handler. The Quiet helper moves into a shared header so the page can use it too. There is also a new message that tells the page its last Apply was kept. Tests should check that a null programs pointer leaves the page inert without crashing, and that edits on the page enable Apply.